The getter/setter/watcher nesting limit is shared by every property: unrelated accessors that call one another use up one common count, so a deep but legitimate chain starts being skipped early, and a skipped getter yields undefined. The limit should instead apply to repeated nesting of one property's accessors, counting an inherited property once however many instances reach it, and a skipped getter should give the stored value. A getter that throws while answering valueOf or toString for a conversion should let that conversion go on without the method and raise its exception once the current action ends. Scripts should also be able to tell whether the running function was called with `new`.

Right now the VM keeps one integer, accessorDepth_, raised by callAccessor around every getter, setter or watcher. In get() a getter past maxAccessorDepth returns the stored value, but callAccessor itself returns undefined past the limit, and the header comment still says undefined. Because the count is global, nesting of distinct properties counts against the same 65 as true self-recursion, which is the wrong thing to limit.

I will replace the counter with a map from an AccessorKey to a call count. The key is the property as named by its holder, meaning the object that actually owns the property (a prototype for inherited ones), plus the interned key, so instances sharing a prototype accessor share one count. get() already has to find the property, so findProperty will report the holder. accessorAtLimit checks the map; runAccessor increments the entry and a guard decrements it and erases it at zero, so the map does not grow. I am merging callAccessor into runAccessor and keeping the SWF 6 runningAccessors_ bookkeeping, still keyed by object and name, in the same guard so both unwind together even when an accessor throws. Setters and watchers probably need the holder passed the same way; their callers still need a look.

For conversions I am adding conversionMethod: it fetches valueOf or toString allowing a getter but never `__resolve`. If the getter throws, I record the value in pendingThrow_ and return no method, so the conversion continues. The interpreter's run loop checks pendingThrow_ after each action and throws it then. runActions and callSafely reset it on normal completion so nothing leaks into the next entry. Separately, constructing_ records whether callScript was reached through `new`; callScript and runTopLevel save and restore it, and top-level blocks start false. It will probably serve natives like the Date ones being added to the native table, which behave differently as functions.

Tests should pin down: a chain of more than 65 different properties' getters all running; a self-recursive getter stopping at 65 with the stored value; an inherited accessor counted across instances; a throwing valueOf getter in an arithmetic action finishing that action before the exception surfaces; and `new` versus plain calls being told apart.